When polylines are converted and a drawing is written back with new entities, the new handles can go wrong. If a handle in the file is at or near the 64-bit limit, or is written longer than 16 digits, counting on from it can wrap round onto handles already in use. The written $HANDSEED can also overflow. Handles that appear only as pointers may be overlooked. Block scales are matched by name case-sensitively. A block that draws itself is not refused here, although the viewer refuses it. Written drawings should never reuse a handle, and both forms should agree on what they refuse.

Today `DrawingSurvey::firstFreeHandle` returns `max(handSeed, largestHandle + 1)`. If `largestHandle` is the 64-bit maximum, that wraps to zero. The caller then writes `handle + made` as the new $HANDSEED, which can overflow as well. `largestHandle` only counts groups 5 and 105, so a handle that some pointer names can be missed. `handleValue` rejects anything over 16 characters, including a short value padded with leading zeros. A genuinely oversized handle is silently skipped, and the survey then believes there is room above it.

I'll replace `firstFreeHandle` with `freeHandles(count)`. It returns nullopt when no run of `count` handles fits above everything in use while leaving the following $HANDSEED inside 64 bits. I'll add a `handleBeyondRange` flag so that any all-hex handle or $HANDSEED too big for 64 bits makes it give up, rather than guessing. `largestHandle` will also take pointer values into account. `handleValue` will strip leading zeros before checking the 16-digit limit, so zero-padded handles still parse. `KeptDrawing::output` has to return an optional and refuse the write when there is no room, and its callers need a look.

`blockScale` will use `BlockNameLess` from the block-names header, because block names match in any capitals. The scale propagation moves out of this file, probably into the block-scales code. When a block turns out to draw itself, the survey records the name in `referenceCycle`, and `convert` stops, just as the viewer does.

Tests should cover:
- a largest handle at the 64-bit maximum, and a $HANDSEED just below it with several new shapes: both must be refused;
- a 17-digit handle with leading zeros: it must parse;
- an oversized handle: it must set the flag;
- a pointer-only handle above every group-5 handle: it must push the first free handle up;
- block names differing only in case: they must share one scale;
- a self-referencing block: it must be reported and convert nothing.